Code that finds a problem in an already parsed document has no way to report it the way a parse failure does, with file, line and column. A document also does not keep how many bytes its parsed text had, so an offset into that text cannot be checked. Loading should also state that deeply nested files are refused.

Right now a Document holds the pugixml tree and an owner count, nothing more. I also want Python callers to be able to build a located error from an element or from a byte offset into the text as parsed. For an offset, I need to know how long that text was, so that a stale or out-of-range offset can be noticed before the file is read again to find line and column. Keeping text_size next to the tree, set when parsing, is cheaper than reopening the file only to measure it. The file on disk may also have changed since the parse, so its current length is not the right bound anyway.

The loader's comment should also say that, beyond requiring an AUTOSAR root, elements may not nest deeper than kMaxElementDepth from nesting_limit.hpp. The check itself probably lives in the parse path and still needs a look. Both load_document and the in-memory variant must set text_size. A test should pin down that the recorded size equals the parsed byte count and that an over-deep file fails with a located error.